The frame-time benchmarks cover many of the partner games. They include the hundred field, the game version, clearing the nines and jumping towards the target. They do not cover tic-tac-toe or fifteen wins. A slowdown in answering a tic-tac-toe field or setting a stone in fifteen wins would therefore go unnoticed. I want both interactions measured the same way as the others: driven through the real window, with pauses running on the test clock. Each interaction should be checked against the rule that it stays well within one 16 ms frame. The header comment listing what is measured should mention them too.

Each benchmark in this file opens a game window under a Testuhr, shows it through gezeigt, and repeats one user action per iteration by clicking real widgets. I need two more of these, for TForm46 (tic-tac-toe) and TForm56 (fifteen wins). That means including s_tictactoe.h and s_15gewinnt.h. The opening comment should also be extended so the list of measured actions stays accurate.

For tic-tac-toe I set spieloption to 0, which is the "ergänze zur 10" mode, so the correct answer is 10 minus the number shown in a field. I cycle k through 1..9 and read fenster.brett().gezeigt at that index. I then type the answer digit by digit via tasten->ziffer and confirm with Button13. This probably needs brett() and the tasten pad to be reachable from the test, which still needs checking. The answer can be 10 itself, so it has to be typed as two digits. The game ends after a while, so each iteration first clicks Button2 if it is visible. I assume Button2 is the "new game" control that appears at the end; that needs confirming. An already-taken field may reject the answer. That still exercises the input path, which is all the timing needs.

For fifteen wins each iteration restarts through Button20 when it is visible. It then clicks the first enabled field among feld(1)..feld(9). I stop the loop at k < 9 so it never reaches past the ninth field. Next it takes the first stone d whose button and parent are both enabled. Checking the parent matters, probably because the stones sit in per-player groups that are disabled while it isn't that player's turn. feld() and stein() must exist as accessors on TForm56, and I should verify that. Both benchmarks report in milliseconds like the others. The thing they pin down is that one full interaction, including any computer reply, finishes well inside a frame.